The device base and the sensor driver interface are moving from integer results (1 or non-zero for success, 0 for "unsupported" or "failed") to plain true/false results. The fake device in the settings test derives from the device base and overrides its gain, exposure, mirror, black-level, gain-mode and capability queries with integer return types. Once the base uses boolean results, those overrides no longer match and the test stops compiling. The fake needs to follow the new result convention so that the settings tests, including the one that holds the global-gain maximum query, keep building and running as before.

The fake device overrides a set of virtual members of COrvaneR3O5Base: the range getters (GetGlobalGainMin/Max, GetColorGainMin/Max, GetExposureTimeMin/Max), the setters for global gain, the four colour gains, exposure, mirrors, black level and gain mode, and the capability queries HasExposureTimeEx, HasBlackLevel, HasPeltier, HasShortExposureMode and HasGainMode. Each returns int. Most forward to the Range or Set helpers, which record the call. GetGlobalGainMax records the call, may hold, writes 480 and returns 1.

The base's result convention is changing. The device header now says that operations which can succeed or fail answer true or false, and that Has... and Allows... answer whether the camera has or allows the thing. C++ does not let an override return int where the base virtual returns bool, because the types are not covariant. So every one of these overrides has to change to bool, or the fake will not compile against the new base.

I only change the declared return types and leave the bodies as they are. The literals 1 and 0, and whatever Range and Set return (probably int), convert implicitly to bool with the same meaning: non-zero becomes true and zero becomes false. Rewriting them as true/false would read a little cleaner. It would also touch more of the test for no change in behaviour, so I leave it for now. I also leave Calls() and the hold mechanism alone, because the test's point is the ordering of calls and not the results.

Edge cases are few. If Range or Set ever returned something other than 0 or 1, converting to bool would still treat it as success, which matches the old "non-zero for success" rule. The overrides do not need to repeat [[nodiscard]]. Calls made through a base pointer or reference still see the base declaration's attribute. If the test calls these directly through the FakeDevice type, the attribute on the base probably does not carry over, so no new warnings appear there either. I still need to check any other fakes or test doubles of COrvaneR3O5Base or CSensorBase elsewhere in the tests, since they hit the same mismatch. I also need to check whether some overridden members, such as SetCameraType or GetDeviceName, are no longer virtual in the base. If a fake still marks one of those override, it will fail to compile.

The existing tests should pin this down. They should build against the boolean base and still see the same sequence of calls. In particular, no other settings call should get in while the global-gain maximum query is held. Setter results are not [[nodiscard]] and the pushing of settings continues past a refused value, so a check that a false from Set does not stop the remaining calls would be a useful addition if the fake can be made to fail one.